When one row in the send list holds content the sender refuses, sending the list reports that row and skips it. Clicking that row loads its content into the editor, and sending from the editor must refuse it the same way: a message, no frame written.

listRowRefusal already covers the list path. Of the two announced results, the second succeeds. Exactly one message appears, and it names "第 1 行". What it never covers is the other way a user reaches the same bad content: clicking the row, which copies what the row holds into the editor, and then pressing btnSend. I want that path to end in a second refusal message, and I want the frames written to stay exactly "12 02 00", the one frame the good row produced. The editor's send probably applies the same check as the list, but that still needs a look. If it does not, the editor's validation has to be brought in line with the list's, not the click handler taught to skip bad rows.

In the test, the click has to land on a real cell, so the panel must be shown and exposed before I click. I click the centre of the visual rect of row 0, column 3, which is probably the cell that selects the row's content into the editor. The assertions pin two things: the message count rises to 2, and the written frames are unchanged, so nothing partial slips out from the editor path.